The trailing comments on the fields of the VideoState struct are not aligned. Two of them sit one column off from their neighbours, so the block reads ragged. The block should line up the way the formatter expects, so that later edits do not show unrelated whitespace noise.

In VideoState, most field comments start at one shared column. The comments on frameIsWindow and width break from it: frameIsWindow has one space too few before its comment, and width has only a few spaces. The comment on displayIndex starts one column left of those on the headless, vsync and active fields just below, so that run is also ragged. This is purely whitespace. Nothing about the fields, their defaults or their meaning changes, and behaviour stays identical.

I am re-aligning comments the way a formatter like clang-format does, which groups consecutive commented lines into runs. That is why the DisplaySettings struct in the header also shifts, and its two runs end up at different columns. I am not hand-forcing one global column, because the formatter would undo it. The only check needed is that the build is unaffected and that the formatter reports no further diffs.